Playback through the FFmpeg-backed stream wastes CPU. Each decoded frame goes to the ring buffer on its own. For codecs with small frames, that means a ring write, and probably a reader wakeup, for every few hundred samples. That overhead can cost more than the decoding itself. Data should reach the ring in fewer, larger writes, so the reader is woken far less often. Nothing else may change: samples come out the same and in the same order, the tail of a file is not lost, stops stay prompt, and a restarted stream carries nothing over from before.

Right now WriteFrame converts a frame, drops any samples still owed to skipSamples after a seek, and then writes the result in pieces of at most kPieceBytes (16384). For each piece it waits on RingBufferWaitForSpace and then calls RingBufferWrite. The piece size only caps large frames. A frame of a few hundred sample frames becomes one small write, and with it probably one wakeup for the reader. With short-frame codecs that per-write cost dominates.

The simplest lever the code suggests is raising kPieceBytes, but that only affects frames larger than the piece and does nothing for small ones. What I need is to gather bytes across frames. I'll give FfmpegStream a fixed stage buffer of kFfmpegStageBytes (16384, same as the old piece and well below kFfmpegRingBytes), plus a staged count. WriteFrame copies converted bytes into the stage. Whenever the stage fills, a new FlushStage waits for space and writes the whole stage, keeping the same zero-on-stop contract. Frames can straddle flushes with no trouble, because the copy loop simply carries on with the remainder. Rate-mismatched or unconvertible frames are still left out before anything is staged.

The tail is the edge case. At end of input, DecodeLoop drains the decoder and must then flush whatever is staged before RingBufferMarkEnd. Otherwise the last partial stage disappears. If that flush is interrupted by a stop, it returns without marking the end, as the other stop paths do. StartThread has to reset staged to zero, so that bytes left from a stream that was stopped or sought mid-stage aren't written after a restart. The seek path still needs a look to confirm that it always goes through StartThread. The stage is meant to hold whole sample frames. That holds only if the byte counts keep the stage aligned to frameBytes, which still needs a check against the formats this stream produces. If the stage size is not a multiple of frameBytes, a flush could split a frame.

A test should decode a file whose length is not a multiple of the stage size and check that the ring holds exactly the expected bytes, in order, before end is marked. It should also check that a seek with a skip inside the first frame still drops the right samples, that a stop during a blocked flush returns promptly, and that restarting after a partial stage leaves no stale bytes in front.